The check for whether a start's timed step (riders-ready call, "Watch the gate", the four beeps, the ready state after them) falls due soon is a free helper, Start_Timer_Due_Within, that takes the main window and reaches into its timers. The main window should answer that question itself, so its polling handlers and the debug window ask it directly, with unchanged behaviour.

Today Start_Timer_Due_Within sits beside Set_Timer_Enabled as a namespace function taking a const frmUSB_Main&. It checks whether a timer is active with remainingTime() at or below ms, checks Riders_ready only when withRidersReady is true, then checks Watch_the_gate, Timer1 to Timer4 and Restart_Delay. The main window calls it from Polling_start_input_Timer with withRidersReady false and from Race_timer_Timer with the default, and frmDebug_window::IO_polling_Timer calls it with a bound built from Ports_Read and Read_Block_Bound_Ms. The logic only concerns the window's own start timers, so it belongs to the class; as a free function it depends on those timers being reachable from outside, which probably keeps them more exposed than they need to be.

I'll make it a const public member, Start_Step_Due_Within(int ms, bool withRidersReady = true), keeping the body, the timer list, the default argument and the doc comment exactly, and drop the free declaration and definition. A thin free wrapper would keep the outside reach into the timers, so I won't leave one. The window's two callers and the debug window's call switch over; any other callers still need a look. A test should pin down that a due Riders_ready counts only when withRidersReady is true, that inactive timers never count, and that a timer at exactly ms counts.